Child windows do not open centred in the main window's workspace, and they lack the workspace background picture and button-face colour. Each child should open centred on the workspace, with no clamping, so a larger window gets a negative position, and with that standard background.

Today CenterForm is an empty stub. ChildWindowPrologue only turns on autoFillBackground and then calls CenterForm from the constructor. Even with a real body, that call would come too early: the widget is not yet inside a QMdiSubWindow and does not have its final size. So I defer the centring to the window's first Show, using a one-shot event filter that removes itself. I prefer this to making every caller centre the window after addSubWindow, which would spread the duty across all callers. The size to measure is the sub-window frame's, and the space is the MDI area's viewport. A window with no sub-window or MDI area stays where it is.

I keep the arithmetic in a pure CenterFormPosition so a test can check halves of odd sizes and oversized windows giving negative coordinates. A second test should show a real child and check its position, with half pixels floored. The prologue also sets the picture brush over the button-face colour, with white text on top.